DaysToDate converts in 32-bit arithmetic for smaller serials, but no test checks where that narrow path ends. A slip in its cutoff could wrap dates near a billion to year 0 unnoticed. The dates on both sides of that limit should be pinned.

Below about a billion, the serial-to-date conversion does its division in 32 bits. The scaled count it divides is 4 * (serial + 693900) + 3, where 693900 is the number of days from 03-01-0000 to 12-31-1899. That count reaches 2^32 - 1 exactly at serial 1,073,047,923, which is 06-05-2939805. One day later it needs 33 bits, and a 32-bit division there would wrap to year 0. The existing tests walk -100000 to 3100000 and sample the whole range at random. Neither is likely to land on this exact cutoff, so an off-by-one in the narrow/wide choice could slip through.

I'll add a test that names the largest narrow serial and checks two literal dates: 06-05-9805 at the cutoff and 06-06-9805 one day after. The year shows only its last four digits under MAKEDATE's rule. I'll also compare every serial within 3000 on either side against remembered_walk. I use ASSERT_EQ there so one failure stops the loop instead of flooding the output. Nothing else needs to change for this test.